When a periodic transmit schedule is built, every word starts at the same moment. With many words on one output, they all fall due together and go out as one long burst. At 12.5 kbit/s, a hundred words hold the bus for 288 ms, and any fast word has to wait behind all of them. I want the words to start so they queue on the bus one after another instead of piling up. Deadlines must stay absolute and free of drift, and the existing rules must still hold: no overlap, and words due in the same millisecond share a burst. The tests should check this.

Today the BurstSchedule constructor gives every entry the same phase, `start`. Word k of every entry is then due at start + k × interval. Words that share an interval are due at exactly the same instants, and dueAt gathers all of them into one burst. The rule against overlap holds back the next burst until this one has cleared the bus. So one large group of slow words delays anything faster for the whole burst time. The 100-word case at rate code 0 shows it plainly: one burst of 288 ms every round.

The fix I want is to stagger the phases. Entry i starts at start + i × wordTime_, where wordTime_ is the bus time of one word at this rate. Because the offset is exactly one word time, each word is due just as the previous one would leave the bus. The words queue back to back instead of bunching, and a fast word only ever waits behind a few words. The old test offset a word's deadlines another way: it paused it and resumed it half a millisecond later. That method is per word, left to the caller, and does not stop the initial pile-up, so I don't build on it. Spreading the words evenly across the interval would scatter them more than the bus needs. The deadlines stay absolute because the stagger is only a fixed phase. The header doc has to say that word k is due at start + its stagger + k × interval.

The millisecond grouping still applies on top of this. At kFastest a word is about 0.36 ms, so roughly three staggered words land in each millisecond and share a burst. At rate code 0 a word takes 2.88 ms, so every word is probably a burst of its own. The offset uses entries_.size() - 1 after emplace_back, which is the entry's own index, so the first entry keeps exactly `start`.

Several tests assumed simultaneous starts and must change. The run helper has to record how many words each burst held, not only when it started. That lets the overlap test check that the gap after each burst is at least that burst's word count times wordBusTime(0). The old fixed 288 ms gap no longer applies once bursts are small. That test also probed dueAt(0) for all 100 words and checked nextLook at 400 ms. Both are now wrong, so I replace them with a run over 4000 ms in which every word is sent exactly 10 times. Its comment claimed the words run every 50 ms while the code uses 400 ms, so I correct it too.

The shared-millisecond test no longer needs the paused word. Eight words every 50 ms at kFastest, about three to a millisecond, should give 60 bursts in 1000 ms, with each word sent 20 times. The interval-change test still expects its two 10 ms words in one burst at time 0, since they are 0.36 ms apart. I'll add that reason to its assertion message.

The drift test compares sent counts to the expected count with a tolerance of one. A stagger of a few word times should stay within that, but I'll confirm it still passes. Callers that relied on every word going out at `start` probably need a look as well.